The speed test's read results are distorted. A test file that has just been created may still be held in this machine's write cache, so a later unbuffered read of it also pays for writing it out. Read timings should measure reading only, and the write-out should count against nothing.

Right now RunTest times CreateTestFile for the small file (index 0) and the large file (index 1), and records bytes from the local path. Nothing forces the data to disk afterwards. The OS can hold it dirty in cache, and a later unbuffered read then waits on the write-back, which makes the read figure too slow. RunTests has the same problem: it creates the small file on AppDrive and copies it straight to TargetDir. I will add a platform-level flush. On POSIX that is fdatasync on a read-only descriptor, ignoring EINVAL and EROFS for filesystems that cannot sync. On Windows it is FlushFileBuffers on a write handle. I call it after end = TickMs(), so the write-out is neither in the create timing nor in the later read timing. Counting it against the create step would be a separate choice, and I am not making it here.

Both RunTest cases, and the create-then-copy in RunTests, need the call. Errors from the flush propagate as file errors. A test should check that the recorded create time excludes the flush and that the files exist and are flushed before any read step.